The I8 camera family always presents the shipped account ("admin" with an empty password) when it changes a camera's network settings. It should honour an account configured in the program's Orvik.ini. Installers whose cameras use other credentials need this, and any key left out should keep its shipped value.

Today CI8Library has SetModifyCredentials and the constants kDefaultModifyUser and kDefaultModifyPassword. Nothing in Init reads a settings file, though, so unless something else calls the setter, ModifyIPC sends admin with an empty password. The QV family already reads its settings from Orvik.ini during Init. I'll follow that pattern: Init builds a CIni from GetAppDirectory() + "Orvik.ini" and passes it to ApplySettings(const CIni&). ApplySettings reads ModifyUser and ModifyPassword from an "I8Camera" section and feeds them to SetModifyCredentials. Each key falls back to its shipped default on its own, so a file that sets only the password keeps "admin" as the user.

I'll keep the file reading in Init and the parsing in ApplySettings. That lets a test hand in a CIni directly, while the real path still goes through the app directory. The header needs only a forward declaration of CIni. A test should point the app home at a temp directory (KELVANE_HOME, probably) and check what ModifyIPC sends in three cases: with no file, with both keys set, and with only the password set.